The test that checks the project's totals when a kept order is saved only uses whole amounts. A bug that drops or rounds the decimal part of an order's amount in the totals would pass unnoticed. The test should also check a fractional amount.

TheProjectsTotalsCountEachKeptOrderOnceAsBooked creates a new order with nuovoOrdine(), which gives 12|10|400. It then blocks the lumo03 rows with RowsHeld, expects salva() to return "NOT_COMPLETED", and compares the totals against conservati, "45,00|31,00|1600,00". Every amount involved is a whole number. A truncation or a bad parse of the decimal separator, somewhere between the field and the stored totals, would still give ",00" and the test would stay green. I want the third column to carry a real fraction through the whole flow.

Right after nuovoOrdine() I set txtImportoDaFatturareLumo03 to "400.5". That makes the order 12|10|400.5, and the expected kept totals become "45,00|31,00|1600,50". The input uses a dot while the totals are formatted with a comma, so the test also covers the conversion between the two. I keep the other columns unchanged so only the amount to invoice moves. The rest of the test should be checked to make sure any later expectations that depend on the new order's amount still add up with the extra 0.50.